The INI-style settings files are overwritten with less than they held whenever a load goes wrong. A file that exists but cannot be opened, is over the size limit, reads short, has more lines than are kept, or has text after a stray carriage return or NUL inside a line loads partly or not at all. The next save then writes only what was read, and the rest is lost for good. When a file does not load whole, this should be logged once, and the original copied aside before the first save writes over it. Missing files and ordinary CRLF endings should behave as before.

Today `MIniFile::Load` gives up quietly in most of these cases. A failed `fopen` returns -1 with nothing logged. An oversized file is logged, but the object stays empty and keeps the path, so a later `Save` recreates the file, and that is by design. A short `fread` is ignored, and `content` just shrinks to `got`. Each line is cut at the first '\r' and then at the first '\0', and anything after is dropped without a word. A line refused by `Insert` (the line limit) is also dropped. `Save` then calls `WriteFile` and replaces the file with whatever the object holds. A settings file can lose most of its content without anyone knowing.

I don't want `Save` to refuse to write. The header promises that a failed load still lets `Save` create the file, and callers rely on that. The stored accounts and message files now use a better pattern: read what reads whole, and have `KeepStoredFileAside` copy the original away before the first write over it. I'll follow that pattern here. `Load` records why it was partial through a single `NoteReadInPart`, which logs the first reason only, so one bad file doesn't flood the log. It also sets `m_readInPart`. `Save` checks the flag. If the copy aside fails, `Save` returns -5 and leaves the original alone. If the copy succeeds, the flag clears, so later saves don't pile up copies. `Clear` has to reset the flag too. I should still confirm that every `Load` starts from a cleared object, so a flag from an earlier file can't linger.

The edge cases need care. A missing file is the normal first run, so a failed open only counts when `errno` is not `ENOENT`. A folder or a permission problem does count. The error from `fseek`/`ftell` and the too-large case both count, with different reasons. For reading, I check `ferror` as well as comparing `got` to the expected size. For line content, I keep the untrimmed view and compare it to the cut one. The line counts as lost only when what was cut is more than a single trailing "\r". That way a plain CRLF file loads whole, while "a\rb" or an embedded NUL does not. `Insert` already returns a bool, so a refused line can be noted where it happens.

Other pieces follow. The header comment on `Load` should list these cases. A `ReadInPart()` accessor lets callers and tests see the state. The file also needs the `StoredRecords` include for the shared helper.

Tests should cover these cases:
- A missing path, where `ReadInPart` is false and `Save` writes with no copy made.
- A file over the size limit, and one with a mid-line '\r' or NUL, where `ReadInPart` is true and the first `Save` keeps a copy before writing.
- A second `Save` that makes no new copy.
- A CRLF-only file, which is not read in part.
- A failed copy aside, where `Save` returns -5 and the file is left unchanged.
- `Clear`, which resets the state.